The blocked fast path of our ufunc loops only applies when every operand is a contiguous column. When one input is a scalar broadcast against an array, numpy passes a stride of 0, and the whole call then drops to the exact per-element loop. That is a common case, for example an array combined with a single value, and it is much slower than it needs to be. Broadcast scalar inputs should go the fast way too, with unchanged results. Separately, the file should build and run on non-x86 targets, where the AVX2 CPU check does not exist.

Today `loop` sets `contiguous` only if every input step equals `sizeof(T)` and every output step equals `sizeof(Fn::out)`. Only then does it cut the range into blocks of `block` elements and call `fast_block`, or `fast_block_avx2` when `avx2` is set, falling back to `exact_loop` for any block that is refused. `fast_block` copies each input column into a local `input[k]` array, either with a memcpy when T already is `Fn::in` or with a loop that clamps 64-bit values into the int32 range. The work then runs on those copies, which cannot alias.

The gap is that numpy broadcasts a scalar input by giving it a step of 0. Such a call fails the `contiguous` test and goes element by element through the exact loop, although its data is as easy to handle as a column. Because `fast_block` already copies its inputs, a stride-0 input costs nothing extra: I fill `input[k]` with the single value repeated `count` times. The vectorised body never sees the difference. So I let input steps be either `sizeof(T)` or 0. Outputs still must be strictly contiguous, since a stride-0 output would mean many writes to one slot.

`fast_block` therefore needs `steps`, and has to branch per input between fill and copy. The clamping expression now appears in two places, the fill and the per-element loop, so I pull it into a small helper that returns the value unchanged when T is `in` and otherwise clamps into INT32_MIN..INT32_MAX. That keeps the rule that out-of-range 64-bit values stay outside the box, so those blocks are still sent the exact way. The AVX2 wrapper has to pass `steps` through as well. In `loop`, `at[k]` is `args[k] + start * steps[k]`, which for a stride of 0 correctly stays on the scalar, so the block offsets need no change. `exact_loop` already takes `steps` and handles any stride.

While I'm here, `avx2` comes from `__builtin_cpu_supports`, and the `target("avx2")` attribute is x86-only. I guard both with `__x86_64__`/`__i386__`. On other targets `fast_block_avx2` becomes a plain forwarder and `avx2` is false, so the ternary in `loop` compiles unchanged. I also call `__builtin_cpu_init()` before the supports query. The flag is a namespace-scope initialiser that may run before the runtime has set up its CPU model, so the init call makes the query reliable. I define `avx2` near the wrapper, since the two belong together under the same guard.

Edge cases: a step of 0 on an input whose T differs from `in` must still clamp, which the shared helper covers. A call where all inputs have stride 0 but the output is contiguous should work, filling every input. A clamped scalar that lands outside the box should make each block fall back. A `count` below `block` at the tail of the range must fill only `count` entries. I should also check whether the fast forms rely on anything beyond `input` and `out`, such as reading `args` directly, in the part of `fast_block` after the copy. If they did, a stride-0 input would break there. From the existing memcpy design I expect they do not, but it needs a look.

Tests should compare, for every ufunc with a fast form, array-with-scalar results in both orders against the same call with the scalar broadcast to a full array. They should include 64-bit inputs beyond int32 as the scalar, lengths not a multiple of `block`, and values that force the exact fallback. They should also confirm the invalid-flag state matches the exact path.